The stamp controller's sources are wrapped at a narrower width than the project's formatter now uses. Long declarations and calls are broken over two or three lines even when they would fit on one, and trailing comments carry hand-made padding. Running the formatter therefore churns these files and hides real edits in review noise. The CSeal header and the source files that implement and wrap it should be brought in line with the current formatting rules, so that a format check over them is clean. Behaviour, signatures and default arguments must not change.

The CSeal header declares the controller's command path (SendAndRcvHelp, SendAndRcv, DoCommand, _ExeCmd), the stamping entry points (both PrintOneStart overloads, _PrintStartByPixel, _PrintStartByMM, stampWithRetry), the calibration accessors (_GetAllJZInfo, _SrcPixelToMachineMM) and the two capture channels m_document and m_environment. Many of these are wrapped after roughly a hundred columns, with a parameter or two pushed onto a continuation line. The RfidRead struct pads the comment after its tags member with a run of spaces so that it lines up with something that is no longer there. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is only a difference in line width and a few style choices. The formatter now allows much longer lines: SendAndRcv with all four parameters, _SrcPixelToMachineMM with its record and output references, and the two CaptureChannel member initialisers all fit on one line. Trailing comments get two spaces before the slashes rather than alignment padding. The implementation files show the other rules at work: a one-statement body such as Pixel2MM goes on the same line as its signature, a one-statement if joins its condition, and where a call cannot fit, an assignment breaks after the equals sign, as in _directPrintStart. Arguments that still overflow are packed as far as they go before wrapping, as in the PrintOneStart overload that takes a SealConfig, _GetAllJZInfo and stampWithRetry.

I let the formatter do this rather than re-wrapping by hand. Hand edits drift from what the tool produces, and then the next person to run it gets the same noise back. Doing the header together with the files that implement it, and with the C wrappers such as GetAllJZInfo and DownLoadRotateJZ, keeps each declaration and its definition looking alike. It also means a reviewer sees one formatting-only change instead of several mixed into later work.

The risk is an accidental change of meaning while text moves. I have to check that the default arguments of DoCommand and _ExeCmd are still there, the payload, len, reply and board defaults among them. The seal-kind and stamp-style parameters of PrintOneStart and stampWithRetry must keep their order. The member order at the end of the class must stay as it is, because the comment there depends on the capture channels being last so that they are destroyed first and join their threads before anything else goes. Moving text inside a line cannot reorder members, but I still check it. String literals such as the trace formats and the Chinese exception labels must come through byte for byte. The formatter wraps around them but should not split or alter them.

Other files probably need the same pass. The implementation of the calibration accessors, the pixel and manual stamping paths and the extern "C" wrappers change together with the header. Other sources under the same formatter settings likely have the same long-standing wrapping and still need a look, either in this pass or in one of their own.

There is no new behaviour to test. What matters is that the project still builds with identical declarations, and that existing tests around stamping and calibration still pass unchanged. Running the formatter's check mode over these files afterwards should report nothing to change, which pins the result to the current settings. Repeating that check when these files are edited later keeps them from drifting apart again.